Holding answers back in the instrument simulator is broken after two lines of work on it were joined. There are now two ways to count held answers and two conflicting ways to release them, and the simulator no longer builds. I want one consistent behaviour. Held() reports how many answers are held. ReleaseHeld() sends them, in order, from the thread that calls it. An answer held with a limit still goes out by itself once the limit passes. Every held answer keeps a recorded span, because the GUI interleaving tests rely on these spans.

Right now the source carries both versions side by side. There are two ReleaseHeld definitions. One swaps held_ out and writes the frames on the caller's thread. The other only sets a released flag on each HeldReply, so that SendReleasedHeld, run from SendDueReplies on the serving thread, sends them at its next turn. HeldCount duplicates Held. The header still has conflict markers around the Fault::Hold comment and the held_ declaration. SendAnswer also has a Fault::Hold case that pushes a bare Frame(reply) into held_. That no longer fits a vector of HeldReply, and it probably repeats a case label. None of this compiles.

I keep the caller-thread release that the header documents. ReleaseHeld moves every frame out under mu_ and records a HeldSpan from h.since to now for each one. It then writes the frames with the lock released, so no write runs while mu_ is held. Once release is synchronous, the released flag serves no purpose. The serving-thread path shrinks to sending only answers whose limit has passed, so I rename it SendHeldPastLimit. A limit of 0 means no limit, and the h.limitMs guard keeps those answers until ReleaseHeld. That path still stops at the first front answer that is not yet due, so a later answer never overtakes an earlier one. I drop HeldCount, the duplicate ReleaseHeld, and the stale Fault::Hold case. I still need to confirm that the Fault::Hold handling that remains records since and limitMs. One thing needs a look: ReleaseHeld and SendHeldPastLimit write outside the lock, so their writes could interleave if both drain at once.

The tests that call HeldCount switch to Held. They should check three things. Held() is 0 after ReleaseHeld. Every released answer has a span whose end is set. An answer held with a limit goes out on its own after that limit, in its turn.